When the studio is killed partway through an export, things are left behind. The ffmpeg it started can keep running without it. A half-written hidden render stays next to the export target, and the zoom's filter-graph scratch folder stays in the temporary folder. Nothing ever removes them, so they pile up on the user's disk. Two things are wanted. The render should end when the studio dies. The next export should clear away what a dead export left, but never touch anything another export still running is using.

A studio killed mid-export has no chance to tidy up. SIGKILL runs no handlers and no destructors, so exit-time cleanup can never help. What remains is a hidden file whose name holds ".rendering-", sitting in the take's folder, and a "corv-" entry in TMPDIR holding the zoom's graph. The ffmpeg child probably isn't tied to its parent's lifetime either, so it may keep writing into that hidden file long after the studio has gone. I need two fixes. The render has to end with the studio, perhaps by asking the kernel to signal the child when its parent dies, but I still need to check how the runner spawns it. And each export has to sweep up the leftovers of earlier ones.

The sweep has to tell a dead export's files from a live one's. Matching the name pattern, or deleting files older than some age, would remove the output of another studio that is rendering into the same folder right now. The atomic file writer is getting a better rule, and I want the render temporaries and the graph folder to follow it. The rule is that a temporary counts as abandoned only when nobody holds it. The owner keeps a lock on it for as long as it lives, so a killed process drops the lock and an orphan can be recognised. Only names the writer itself would give are candidates. Links are neither followed nor removed, and anything the writer never creates stays where it is. Graph files now live in a private folder made fresh for each run, so the TMPDIR sweep has to recognise the whole folder as the owned object, not individual files in it.

The test needs a render that is still running when the kill arrives. I'll use a 20-second take and put a wrapper named ffmpeg in home's bin that execs the real /usr/bin/ffmpeg with -re, so it encodes at playback speed. The take gets a click at 2750 ms and an 800 ms linear zoom, which makes the export build a filter graph and so a scratch folder. I'll launch the studio as a separate process with TMPDIR pointed at a private folder. Then I poll its children every 20 ms, for at most two minutes, until one has ".rendering-" on its command line. That child is the render, and I kill the studio at that point.

After the kill, the test checks three things. The render's pid must end within 30 seconds. Exactly one ".rendering-" entry must sit beside the take, and exactly one "corv-" entry in the temporary folder. Those counts prove the leftovers really exist, so the later check that they're gone actually means something. Next I delete the wrapper and export 0 to 2000 ms with the same TMPDIR. That run must succeed, and take-export.mp4 must have a video stream of about two seconds, within 0.1. The take's folder must then hold no ".rendering-" names, and the temporary folder must be completely empty. The empty check also catches a second run that cleans up the old leftovers but leaves its own behind.

This test needs support for spawning, finding children, and waiting on a pid. That means a RunningProgram helper that can report ended(), give pid() and kill(), plus children_of returning a ProcessView with a command, and ends_within. The catalog concurrency test needs the same helper for its killed-writer case, so it belongs in the shared support folder.